On some colour schemes, highlighted menu and toolbar items are hard to read. Under the scheme "none" with white highlight text, the hot shade is pale, so white text, check marks and submenu arrows nearly vanish against it. Highlighted text and glyphs should stay legible on every scheme, using a readable colour when the highlight text colour barely contrasts with the hot shade. There is also no test that checked entries show a check mark, that popup submenu entries show a right-pointing arrow, that top-level split items show a down-pointing arrow, and that all of these use the text colour.

Today the item painting helpers pass the item's text style straight to the visuals as a colour selector. DrawItemText hands `(DWORD)textStyle` to `PaintText`, DrawCheckGlyph hands it to `DrawCheck`, DrawArrowGlyph hands it to `DrawArrow`, and CBrushSize::Paint passes it to `SelectorColor`. Style 2, the highlighted style, therefore always takes the scheme's highlight text colour, `Color(5)`, whatever the hot shade underneath looks like. That shade is painted from `Color(41)` and `Color(42)`. When it is pale and the highlight text is white, the text and glyphs lose almost all contrast.

I want one function that maps a text style to a selector, and every one of these call sites should use it, so that text, check marks, arrows and the brush-size label always agree. Any style other than 2 passes through unchanged. For style 2, I compute the luma of the two hot shade colours, average them, and compare that average with the luma of the highlight text colour and of the normal text colour (`Color(4)`). I fall back to selector 1 only when two things hold: the highlight text is within 96 luma of the shade, and the normal text colour lies further from the shade than the highlight text does. Otherwise selector 2 stays. The second condition matters because on a scheme where both colours sit close to the shade, switching would not help, so the scheme's own choice is kept.

I prefer this to editing the scheme "none" or adjusting each call site. The user's scheme colours should stay as they are, and scattered per-site fixes would drift apart. The function needs a declaration in the shared header so that the brush-size item can call it. It also needs `<stdlib.h>` for `abs`.

On the test side, I need a way to tell where ink of a given colour lands inside a painted item. A small helper counts matching pixels per row or per column of a rectangle and keeps only the nonzero counts. The first check is on item 0 with command 101 checked: the left square, `captionHeight + 2 * CUIItem::Margin(96)` wide, should show at least four rows of text-colour ink. After unchecking 101 it should show none. Checking 104 should put a mark on the submenu entry at index 4 too. With 104 unchecked, the right-margin column of that entry should hold an arrow whose column profile shrinks from front to back, meaning it points right.

For the top-level case, I register command 106 if it is missing, as a split menu over the sub list with `kCmdSplit | 0x80`. I create the item in the test frame and paint it. Its right-margin column should give a row profile that shrinks from top to bottom, meaning the arrow points down. The test must leave no state behind: uncheck the commands, close the menus, and delete the created item.